When a load leaves rows unread, moving the mouse over the grid does not read the rest first. Only keys, presses, double-clicks and the wheel do. As a result, MouseRow and anything driven by hover can work against the partial list instead of the whole one. Any mouse activity on any part of the grid should first bring in the unread rows, the same way the other inputs do. The class documentation should say so. The load path should stay as clear about when the rest becomes pending.

In `bindRecords`, when a run is not finished, the code sets up a `GridModel::KeepRestPending` guard through a `std::optional`. It then fits the loaded rows, stores the run in `load`, installs `setRestOfLoad`, and paints alternate rows, all inside that guard. It releases the guard just before announcing the current cell. The finished case duplicates the `fitLoadedRows` call and shows the outcome before painting. Meanwhile `GridView::eventFilter` reads the rest on presses, double-clicks, wheel and keys, but not on `MouseMove`. So `MouseRow` can be computed against only the rows read so far.

I'll add `MouseMove` to the events that read the rest, and widen the class comment from "a mouse press" to "the mouse". In `bindRecords` I can drop the guard entirely by ordering things instead. I fit the rows and paint alternate rows before `load` is set and before `setRestOfLoad` is installed, so nothing can trigger a read. I capture `count` and `rows`, and only then either show the outcome or hide the message and hand the run to `load`. I have to read `count` before the move. This gets rid of the optional and the duplicated fit, and it is easier to reason about than a scoped guard. `<optional>` is no longer needed. I'll also rewrite the column check as "more fields than data columns", which tests the same condition.

Tests should pin down three things. A mouse move over a partly loaded grid reads the remaining rows. No row-count notification fires for a pending load. An event raised during `announceCurrentCell` sees the whole grid. I still need to check whether `KeepRestPending` has other users.